Schematic drawings label their supplies, terminals and tubes in several different ways. Some call free helpers in a parts namespace, some use local helpers, and some pass raw text with ink and size arguments. Labels should look and read the same in every schematic, through one consistent call style.

In drawC18 today the "V" supply label and the "Out" terminal label go through parts::name(b, …), and the "T1" tube label goes through parts::designation(b, …). Other drawings do the same job with free tubeName/partName helpers, or with b.text plus explicit SchematicBuilder::kInk and kTextSize. With so many paths, one schematic can pick up a different font or colour from another without anyone noticing. I want labelling to live on the builder itself, with b.partName for parts and terminals and b.tubeName for tube designations, so that every figure gets its styling from the same place.

In this file the conversion keeps each coordinate, text and Anchor exactly as it is, so the figure should render unchanged. Every other schematic has to move over at the same time. Once nothing calls parts::name and parts::designation any more, they can probably go. A test should compare the rendered label output before and after for at least one drawing, checking position, anchor and text style.